When the router drops the TCP link while a router image is being upgraded, the upgrade behaves badly. If the connection resets or the router closes it after the image has been streamed, the tool still waits out the whole result timeout. That timeout is long for app modules. The result can never arrive on a new connection, so this wait is wasted. If the receiver cannot be stopped before streaming, the stream goes out anyway and shares the port with it. The upgrade should fail promptly with a clear status, and the log should say why the link was lost.

Today TransferRouterModule calls m_RouterLink.StopReceiver() and ignores whatever it reports. It sends the begin packet, streams the blocks, restarts the receiver and hands off to WaitRouterResult. That function sets the response key 0xFF and loops on reads until a result arrives or the elapsed time passes the limit, which is kAppResultLimitMs or kOtherResultLimitMs. Nothing in this file notices that the port underneath reconnected, or that the router closed the connection.

The adapter now counts link generations. It bumps GetGeneration on Open, Attach and every connection event from the port. It records GetLastLossCause, interrupts its queue when an event arrives, and queues log lines for the worker to write. I want the engine to use that. After SendBeginPacket succeeds, I take the generation as the stream's generation. The stream and its answer both belong to that connection. WaitRouterResult then takes an optional generation. A lambda checks whether the generation has moved. If it has, it flushes the connection events to the log, prints the loss cause through GetErrorText, and fails with IDS_ROUTER_TRANSFER_FAILED. I check once before the loop, because the loss may have happened while the stream was going out. I check again after each read that is not a result. The queue interrupt should wake that read early, so the wait ends almost at once and does not run to the limit. The parameter is optional so other callers can still wait without a stream generation. Their callers and the declaration in the header probably need updating, and that still needs a look.

For a StopReceiver that fails, streaming anyway is wrong. The receiver is probably stuck reconnecting inside the port, and it would read the same connection. So I return early instead. IsConnected lets me choose the status. Without a connection the problem is the link, so it fails with IDS_TCP_CONNECT_FAILED and the log notes the reconnect. With a connection it fails with IDS_ROUTER_TRANSFER_FAILED.

Edge cases: I read the generation after the begin packet, not before. A reconnect during the begin packet itself is already covered by that packet's own failure path, or else counts as the stream's connection. A result that is already queued before the generation moved is still read first once the loop has started, because the lost-stream check in the loop comes after the success and fail branches. Only the current generation's change matters, so multiple events collapse into one failure. The event log still lists each of them, and the dropped count covers any overflow.

Tests should use a fake port that fires a Reconnected or PeerClosed event mid-wait. They should assert that WaitRouterResult returns false quickly with IDS_ROUTER_TRANSFER_FAILED and that the log contains the loss line. Another test should fire the event between SendBeginPacket and the wait and get the same result. A StopReceiver failure should give TCP_CONNECT_FAILED when disconnected and ROUTER_TRANSFER_FAILED when connected, with no stream sent in either case. A normal result should still succeed when the generation stays the same.